Paired-end input (two mate files, or one interleaved file) can only be batched sequentially from the start of the files. Single-end files can already be planned into byte ranges and read in parallel, but pairs cannot. We want paired input split into runs, each of which can be mapped on its own and gives exactly the batches, pair numbering and error messages that the sequential run gives. Large paired datasets, including gzip ones, should then parallelise the way single files do, with identical output.

Today ReadBatcher can only open a file by path and always starts from the beginning. PairedReadBatcher wraps one or two ReadBatchers, counts pairs in pairs_ for its error messages, and in interleaved mode splits a batch that stopped at its base limit between two mates. Nothing records where a batch begins in the underlying text. A planner therefore cannot tell where the next run should start, and a batcher cannot be resumed from that point.

My plan is to give ReadBatcher a constructor that takes an already-open Reader, so a range reader over a plain or gzip source can be passed in. It will also record batch_start_ from reader_->record_offset() when the first entry of a batch is added. PairedReadBatcher gets a matching constructor that takes two readers (the second null for interleaved input), keeps the original paths for its messages, and seeds pairs_ from pairs_before so pair numbers match the whole-file count. After each next it exposes batch_starts(), with the second entry 0 for interleaved input. I prefer this to having the planner re-derive offsets by itself. The batcher's own cut then decides the boundaries, so a run started at a batch start reproduces the same batches. That only holds if the cut depends only on the reads from the batch start onward, and I'll state that property in the next comment. Whether the odd-mate split in interleaved mode actually keeps it, for example what happens to the read held back, still needs a look.

A test should plan pair runs over plain and gzip files, in both two-file and interleaved layouts, and compare the concatenated per-run batches with a sequential pass. That includes a base limit that cuts between mates, and errors such as one file ending early, which must report the same pair numbers.